The test helper that forces a database write to fail lives only in the department test fixture. Tests built on the shared program-directory fixture, such as those for the new employee editor, cannot force a rejected insert or update. Failure handling should be testable from any fixture.

At present, DepartmentFixture::refuse builds a SQLite trigger named 测试拒绝. The trigger runs BEFORE the given event on the given table, WHEN a condition holds, and raises ABORT. It goes through sqlite3_exec on db().handle() and asserts SQLITE_OK. I need the same thing for employee tests, where adding an employee and its 固定工资 row has to roll back when either insert fails. The plan is to move refuse into ProgramDirFixture, which probably already provides db(), and to include sqlite3.h there. Copying the helper into every fixture would be the alternative, and I'd rather not. DepartmentFixture presumably derives from ProgramDirFixture, so its callers should keep working, though I still need to check its header declaration.

With one fixed trigger name, a test cannot refuse two events, say an INSERT and an UPDATE: the second CREATE TRIGGER fails because the name is already taken. So I'll add the event to the name. Two refusals on the same event still clash, and that is acceptable. Existing department tests should pass unchanged. New tests should pin down that an INSERT refusal on either table leaves no partial employee.